When an officer types into an edit box (for example, the employee number typed as a surname or digits) and the text matches nobody, the box gives no sign of it. The typed text should stay as typed but be shown in red. It should go back to its normal font colour once it matches again.

Today TCustomEdit's QLineEdit draws its text only in the font's colour, and nothing in it can flag the text as wrong. The lookup behaviour is changing: unmatched letters are no longer refused but kept as typed, with the list going back to nobody. So the edit needs a marked state that owners such as the lookup combo can switch. I am adding a textMarked flag with a setter that returns early when the value is unchanged. Marked text gets clRed in the palette's Text role, and unmarked text gets GetFont()->GetColor(). I set both the Active and Inactive groups so the red stays when focus leaves.

The handle may not exist yet, so the helper does nothing without it, and CreateWnd reapplies the colour when the flag is already set. A font colour change probably also needs to call applyTextColor so a marked edit isn't overridden. That still needs a look. A test should check that the text turns red after a non-matching letter, turns back after Backspace, and survives handle recreation.